The application class carries too much that has nothing to do with the window. It formats and parses the view and recent-file keys in vorn.ini. It builds screenshot file names under the root folder. It keeps the "record the whole window" switch beside the recorder it affects. None of this can be exercised without a full app and a window, and the recording code elsewhere shares the same state. I want the stored settings and the capture files handled apart from the app so they can be tested alone. Every key, default, folder, file name and message must stay exactly as it is.

Today readViewSettings reads straight from the config store. From the "Corvane" section it takes Size, Fullscreen, FullscreenShows and RecordWindow, and from "Recent" it takes File1 up to kRecentFiles. A Size outside kMinScale..kMaxScale counts as not chosen. writeViewSettings writes these back through a small keep rule: a key at its default is written only if the file already has it. Size is written only once the user has chosen one. saveScreenshot creates root/screenshots and stamps the name from localTime. It adds a -n suffix until it finds a free name, writes the PNG and reports the result. The record-window choice lives in a plain recordWindow_ member.

The trouble is that ini layout, file naming and capture state sit in App next to menus and notices. The recording code in the other file also reaches into recordWindow_ and its own recorder, so the flag and the recorder it governs live in different places. I can't test the naming or the settings round trip without building the whole app.

I'll give App two owned helpers, created in its constructor next to the config store. One stores settings: it takes a plain struct of size, fullscreen, content, recordWindow and the recent list. The other handles captures: it owns the screenshot and recording folders, the recorder and the record-window flag. I could simply move the code into free functions in an anonymous namespace. But the record-window flag has to be shared between the menu, the settings and startRecording, so an object that owns it fits better than a loose bool. App keeps a thin setRecordWindow/recordsWindow pair so the menu code never touches the helper directly. saveScreenshot splits in two. The no-argument form clears the notice first, so the old notice never lands in the picture, and then hands presentedImage() to a new overload that takes any RgbImage. That overload keeps the notices and returns the path, or an empty string on failure.

Some edge cases need care. readViewSettings now sets sizeChosen_ from stored.size != 0 and uses the size as-is. The settings reader must therefore keep the range check and return 0 for a missing or out-of-range Size, or a bad value would become a scale. Writing passes 0 when no size was chosen, so the writer must skip Size in that case rather than write "0". The keep rule must survive unchanged, including for empty recent slots. The path coming back is now a string, so the notice shows the name through hostFsPath(file).filename(), which should still be the bare name. aboutText asks the helper for both folders, and they must still be root/screenshots and root/recordings.

Other things have to move with this. recordWindow_ leaves the header. The includes for the two new headers go in. startRecording, stopRecording, recording and nextRecordingFile delegate to the captures helper, and the run settings move to the same store. Probably the run settings' own section constant disappears from the other file too, and I need to check that nothing else still reads recordWindow_.

Tests should cover a round trip of the view struct through a config store, and show that defaults are not written into a file that lacks those keys. A Size of 0 or one out of range should read back as 0. At most kRecentFiles recent entries should be written. With a fixed local time, a screenshot should get the expected name, and an existing file should push it to the -1 suffix. A write failure should come back as an empty path.